The plan page needs to remember which editing tool is active (select, magnifier, line, text, delete) and whether the drawing is hidden during a build. A build should also be able to ask the window to show the whole sheet or switch to the plan page. Headless runs must keep working without a window.

PlanState currently holds only the survey-to-sheet transform, the point cross size, the planShown flag and the SideTable. Nothing there records the selected plan-page tool or whether drawing is suppressed while a build runs. A build also has no way to tell the UI to show the whole page ("Страница целиком") or to switch to "План установленных границ". I'll add an EditTool enum with fixed integer values so the tool can be stored as a plain int. The default is ToolMagnifier. I'll also add a drawingHidden flag that defaults to false.

For the UI requests, I'm choosing two std::function callbacks, showWholePage and showPlanPage, over a dependency on window code. This keeps the state header free of any UI. The window sets the callbacks, and headless runs leave them empty, so every caller must check that a callback is set before invoking it. That check should be pinned down by a test: a headless build that normally triggers either request must not throw bad_function_call. The header needs <functional>.